Today the statistics functions P(, Q(, R(, t( and the regression estimates (x-hat, y-hat) reject a list argument outright with Ma ERROR. They should instead work element by element on a real list, as other functions do. A complex list should give error 25, and a failing element should pass its own error through.

At present OnScalar in the normal-distribution glue rejects every value that is not a scalar: a list or a matrix is wiped and set to kErrMa. I want a list to take the path of the other list ops. So this header gains opcodes 56 to 61 in ListOpCode, filling the gap before kListOpRound at 62. It also gains a declaration of ListStatFuncOp(code, v), which works in place and returns 1 with a real list, or 0 with an error value. OnScalar passes its code through and routes lists there. Matrices keep an error.

I am not sending this through the binary Run/Un machinery. Each function has its own BcdReal callback, and the result always stays real. Edge cases: a complex list gives 25. The first failing element's error becomes the whole value, and the output block is freed. A stored list must not be overwritten, so it gets a freshly allocated block, while a temp block is reused. Tests should pin down that the results match the scalar function element by element, check error propagation from the failing element, check that a stored list is unchanged afterwards, and check that no blocks leak.